If an SFTP server goes silent in the middle of a download, the run can hang indefinitely. Instead, a server that sends nothing for a configurable stall limit should fail the run as a network error. The partial file must be kept so the next run resumes from it.

Right now SftpConnection is built with no arguments, and its worker has no notion of how long it may wait on the server. A frozen server can therefore leave a call blocked for good. The user sees a stuck download and can only pause it. What I need is a limit on silence, not on total duration, because a large file on a slow link must still finish.

I'll give the SftpConnection constructor a required stallLimit, make it explicit, and store it in a const m_stallLimit so the worker can bound its waits. The value comes from SftpAdapter. The adapter defaults it to 60 seconds and rejects a limit that is zero or negative, so the connection can probably trust it is positive. The _work loop and its wait calls still need a look to apply the limit wherever they wait on the server, and the timeout has to surface as a NetworkError.

The test should freeze the server mid-transfer and check the reported message and error key. It should then check that the partial and state files are intact and that the next run resumes from the kept bytes.